Parts of the trace viewer's source, and its tests, do not match what the project's code formatter produces. Running the formatter over them rewrites code that was laid out by hand: short if/else chains on one line, switch cases with the return on the label line, and a few lines that run past the column limit. That noise turns up in unrelated diffs and makes review harder. I want these files to match formatter output exactly, with no change in behaviour, output text or test expectations. A formatter check on these files should then report no differences.

The code works as it should. Only its layout is at issue. Several spots were written in a compact hand style. `durationText` picks its unit with an if/else-if/else chain where each branch's `snprintf` sits on the same line as its condition. `show` dispatches on `o.format` the same way for csv, json and the table fallback. `typeName` is a long switch where every `case` puts its `return` on the label line. The header vector in `showTable` and the return-status line in `showCall` both run long. `equalsNoCase` has its `return` split before `std::equal`, which the formatter apparently wants joined.

The formatter rejects these layouts, so any run over the file produces churn. The fix is to let the formatter rewrite them. Each branch body of the if chains and each case body moves to its own line. The long header initializer wraps into aligned columns. The `if (r.hasStatus)` output statement moves under its condition. The only join is in `equalsNoCase`, where the `size()` comparison and `std::equal` share one line. The lambda body's indentation there looks a little odd afterwards, but I accept it. Hand-tuning it would just recreate the mismatch.

I could instead relax the formatter settings so short ifs and case labels may stay on one line. That would keep `typeName` compact. But the settings apply to the whole project, and changing them to suit one file would probably reflow other code that already conforms. Hand-editing these spots without running the tool is also weaker, because I would likely miss something it cares about. So I run the formatter and keep whatever it outputs.

Because nothing but whitespace and line breaks should move, I need to confirm no tokens change. The header labels must keep their order: "#", "Call", "Status", "Start", "Duration", "PID", "TID". The column padding the formatter adds inside the braces only changes spacing in source, not the strings. The `typeName` codes and names must map one to one as before, including the "?" default. The `durationText` thresholds of 1000000 and 1000000000 and their format strings must stay intact. The status line in `showCall` must still print "return value  ViStatus (23)" with its double spaces, since a test searches for that text.

The test file needs the same treatment, or a format check over the tree would still flag it. Three spots need it: the list of expected strings in the call-detail test, the `parseJson` assertion with the long raw string, and the `bad` vector in the JSON test. Each is rewrapped with the same literals in the same order. I have to be careful with the raw string and the escaped entries like `"\"\\q\""` and `std::string(100, '[')`, which must come through byte for byte. Other files in the project may need the same pass, which still needs a look.

No new test is needed for behaviour. The existing suite is the check that nothing shifted. It covers call detail, the CSV and JSON round trip, JSON parse rejects and failure exits, and should pass without edits to its expectations. What should be pinned down is the formatting itself: running the formatter in check mode on both files should report no differences. If the project has a format-check step, these files should now pass it.